The preferences kill test is flaky. It kills the writer process after a random short wait. On a slow or loaded machine the writer may not have started writing yet, so a round tests nothing. Every round should kill the writer mid-write, however slowly it starts.

Right now each round starts the writer, waits a random 5 to 40 ms with QTest::qWait, and then kills it. If the file does not exist yet, the round is skipped with continue. The final QVERIFY(QFileInfo::exists(file)) only proves that at least one round reached a write. On a slow machine, startup can take longer than the whole wait, so most rounds test nothing, and the final check can even fail. Making the fixed wait longer would only move the threshold. What I need is a signal from the writer that it has written the file once.

So the writer sets weekNumbers to true once, puts "written" on stdout and flushes. Then it toggles, starting from false. The test does waitForReadyRead(30000) on that signal, then waits a random 0 to 20 ms and kills the writer. The file now always exists when it is read, so the skip and the final existence check go away. Stdout must stay on its own channel; ForwardedErrorChannel leaves it readable. The read-back checks stay the same: an empty lastProblem and a readable weekNumbers.